The ALSA file-PCM soak benchmark depends on a FIFO, a separate generator thread writing frames by the wall clock, and FIONREAD queries to estimate input latency. That measures the FIFO and the generator's scheduling as much as the backend, and needs extra POSIX plumbing. I want the soak to exercise only the backend's playback path on a `file` PCM. It should report how steadily the I/O cycles arrive and whether the output drifts against the wall clock. That tells us whether the backend holds a clockless device to its nominal rate over a long run.

Today the benchmark builds an asym PCM. Its capture side is a `file` plugin whose infile is a FIFO, and its playback side is a `file` plugin writing to /dev/null. A generator thread wakes every 2 ms with clock_nanosleep and writes the frames that are due at 48 kHz, each stamped with its own index through frameValue. The client copies input to output and counts discontinuities. The generator samples FIONREAD on its end of the FIFO after the warm-up to produce latency_min_ms and latency_max_ms. It also counts short writes and frames_behind.

The trouble is what those numbers mean. The backlog in the FIFO mixes generator jitter, pipe buffering and the file plugin's read behaviour with whatever the backend does. A `file` PCM over a null slave keeps no time of its own, so the interesting question is whether the backend paces such a device at its nominal rate. The clearest way to see that is from inside the I/O callback, against the monotonic clock. I expect the backend's pacing of clockless PCMs to live elsewhere and probably needs a look alongside this. The benchmark's comment should say that the backend paces the PCM, not claim it.

So I drop capture entirely. The PCM becomes a single `file` PCM on the null slave writing raw data to /dev/null, with the same hint. The FIFO, the writer descriptor, the generator thread and the fcntl, ioctl and stat includes all go. SoakClient generates a 997 Hz tone at 0.25 amplitude into every output channel, so kChannels is no longer needed. It keeps its phase wrapped below 2π so the float conversion does not lose precision over ten minutes. I keep the output realistic rather than zeroed so the path does real work per frame. The 997 Hz value stays as a plain literal.

Timing is taken with a small monotonicSeconds helper at the top of proc. The first cycle sets `first`. Each later cycle computes the gap since `lastCycle`, keeps the longest gap, and counts a late cycle when the gap exceeds two periods, where a period is cycle.frames over cycle.sampleRate. After kWarmUpSeconds, the client computes how far the frames written so far run ahead of the wall time elapsed since the first cycle, and keeps the minimum and maximum. If the backend paces correctly, ahead_min and ahead_max should stay within about a period of each other. A steady slope would show as a wide spread. The frame count is updated only after the measurement, so "ahead" reflects frames delivered before this cycle.

The callback must not allocate or lock. The counters are atomics written only by the I/O thread and read after stopIOProc. The plain read-compare-store on the min, max and gap values is enough, because there is a single writer. The fields frames, first, lastCycle and phase are touched only on the I/O thread, so they stay plain. The initial sentinels of 1e9 and -1e9 will leak into the report if the run is shorter than the warm-up. That is acceptable for a soak, but worth remembering when reading short runs.

On the reporting side I also query kBufferFrameSize to print period_ms, so late_cycles and the ahead spread can be judged against the period. The old counters give way to late_cycles, longest_gap_ms, ahead_min_ms and ahead_max_ms, while seconds, cycles and xruns stay. A check of this benchmark should pin down that the soak device is listed under "alsa:pcm:soak". On a healthy run, xruns and late_cycles should be zero, the longest gap should stay near one period, and the ahead spread should stay within a period. A short ZEVRO_SOAK_SECONDS run is a quick check that the counters come out sane.